MBR disks are listed incompletely or wrongly. A primary entry that comes after the extended entry is dropped. An entry with an unfamiliar type byte is skipped even when an NTFS volume plainly starts there, as happens after a tool hides or mislabels a partition. A disk with 4096-byte sectors that keeps its MBR signature at byte 510 is read as if its starts counted 512-byte sectors, so every partition lands in the wrong place. Users should see every partition that really exists, at its real byte offset, so the volumes can be read.

Right now `parse_mbr` walks the four slots and keeps a slot only when `slot_counts` accepts it, which needs a non-zero type, a non-zero sector count and `is_known_mbr_type`. When it reaches an extended entry it calls `walk_extended_chain` at once and breaks out of the loop. Any primary slot after the extended one is never read. In the `extended` test fixture, the third slot (type 0x07 at 30000) is even commented as "not read". `parse_partitions` also assumes 512-byte sectors whenever the sector-0 signature passes `is_mbr_sector`. That is wrong for a native-4K disk whose MBR still ends at byte 510.

The loop order is easy to fix. I keep going through all four slots, remember the first extended entry's start, and walk the chain after the loop. That lets logical partitions follow every primary, and the fixture's expected rows gain "30000+100" ahead of the logicals. Only the first extended entry opens a chain. A second one is still listed as a primary entry, but I won't walk two chains. I also clear `table` at the start of `parse_mbr`. That way the pseudo "mbr" entry, which is keyed on `table.empty()`, and the returned `!table.empty()` both reflect only this parse, whatever the caller handed in.

For unknown types I don't want to accept every non-zero type byte, because garbage tables would fill with phantom partitions. The evidence I trust is an NTFS boot sector at the slot's start. That means the OEM text, the 0x55 0xAA signature, a plausible bytes-per-sector value, and a valid cluster code, which also has to cover the negative encodings used for large clusters. So `slot_counts` takes the source, the absolute start sector and the sector size, and probes only when the type is unknown. Multiplying start by sector size can overflow on a corrupt entry, so I check `start_sector <= ~0ULL / sector_size` first. For logical entries, the start passed in is `record + slot.relative_start`, measured from the EBR's own sector.

For sector size, I could trust the BPB's bytes-per-sector, but that describes the volume, not the table's units. A 4K-sector NTFS volume can sit inside a 512-byte MBR. My test instead parses with 512 and counts non-extended partitions whose first sector passes `is_volume_boot_record`. I skip start 0 so the pseudo MBR entry doesn't count. If none match, and the table isn't GPT, I reparse into a separate table with 4096 and switch only when at least one boot record lines up there. That keeps the 512 reading as the default and changes nothing for disks that already parse correctly. Because of this, `take_ntfs_geometry` must stop overwriting `entry.sector_size` from the BPB. It should only scale the volume's own sector count into the entry's units, with its own overflow guard.

A related gap remains. A volume the table never reaches, such as one behind a self-linking EBR, can't be listed. So `select_volume` should accept a requested non-zero offset that isn't listed when an NTFS boot sector sits there. The damaged-table test then expects `-offset 0x3100000` to read img_0001.jpg with exit 0.

Tests should pin down several cases. A primary after the extended entry is listed before the logicals. An unknown-type slot is listed when NTFS starts there and skipped when it doesn't. A 4096-byte-sector MBR image resolves to the right byte offsets, while an ordinary 512-byte image with boot records stays as it is. A GPT protective disk never triggers the 4096 retry. Huge start values must not wrap around.